A proxy password given to kestrova-check with --proxy-pass stays readable in the process list for as long as the check runs. It should be blanked there once read. Also, a file name argument that is not valid UTF-8 currently reaches no file. It should be refused with a clear usage error instead.

Today main hands app.arguments().mid(1) straight to runChecker. The raw argv keeps the --proxy-pass value for the whole run, and the help text can only warn that every local user sees it. I want a header function that overwrites that value in the program's own argv, the way database clients do. It has to run after the QStringList is copied, because it changes argv. It walks the options that take a value and skips each value, so a value spelt like an option, such as a user name "--proxy-pass", is not mistaken for the option. Only the value right after a real --proxy-pass is filled with 'x' for its full length, and a trailing --proxy-pass with no value is left alone.

Separately, an argument whose bytes do not survive decodeName and encodeName cannot name a file. A second function returns the first such argument, and main reports it percent-encoded with kExitUsage. The help text for --proxy-pass needs rewording, since the value is visible until it is blanked. Tests should pin down the blanking, the skipping of values, and the refusal of a non-UTF-8 name.